The GObject owning wrapper's factory named `take` is easy to misread. At a call site it can suggest that the wrapper releases or steals something, when it actually assumes ownership of a reference the caller already holds. That ambiguity matters because mixing up owning and borrowing leaks or double-frees GObjects. The wrapper's owning factory should have a name that clearly says "this reference is now mine", and every caller should use it, including the desktop theme watcher. While in that file, its over-long D-Bus call lines should be wrapped to fit the project's line width.

The desktop theme watcher builds two owned objects through `GObjectPtr<T>::take`. The first is the `GCancellable` member, initialised with `g_cancellable_new()`. The second is the session bus from `g_bus_get_sync`. Both calls hand back a full reference, so the wrapper must assume ownership without adding a ref. `take` conveys that poorly next to `share`, which adds a ref. I am renaming the owning factory to `adopt` across the project. The scheme handler and the web view builder also call it, so they change together. Those files are probably also being adjusted for stricter copy semantics on the wrapper: the request becomes a shared pointer to a wrapper, and the profile context is returned as a raw pointer rather than copied. This file never copies a `GObjectPtr`, so only the rename and the rewrapping touch it. I still need to confirm that nothing here relies on implicit copies.

I could keep `take` as a deprecated alias to make the transition gentler. But an alias keeps the confusing name alive. Every caller is in the project, so a clean rename that the compiler enforces is simpler. Behaviour must stay identical. In particular, `g_bus_get_sync` can return null when there is no session bus, and adopting a null pointer has to yield an empty wrapper. The existing `if (!state_->bus) return;` relies on that, and the theme name then decides alone. The cancellable must still be cancelled and released with the state.

While editing, I'm rewrapping the `g_dbus_connection_call` in `read_setting` and the `g_dbus_connection_signal_subscribe` call so their arguments fit the line width. The arguments, the `Weak` userdata and its deleter stay exactly as they are. A build is the main check, because any remaining `take` caller fails to compile. A test should also pin down that adopting a freshly created object leaves its reference count at one. It should further confirm that destroying the watcher drops the bus and cancellable without extra unrefs.